When a plugin is installed into a ZYQ profile through npm, npm rebuilds the whole profile's node_modules. Other plugins already in the profile can be removed or replaced by that run without any trace. They are not backed up, and neither the reply nor the progress events say what was lost. Nothing stops a second npm run in the same profile from overlapping with the first. Installing should first keep the plugins npm would take as backups and report which ones were taken. It should also hold the profile exclusively while npm runs, so users never silently lose plugins.

Today install_plugin takes the stored install_registry string, the name, the target, the event sink and the installer. It checks for package.json, resolves the source with install_source_of, emits the "starting" and "installing" progress events and calls the installer. Nothing protects what is already in the profile. Nothing locks the target either, and standard_package_installer calls install_npm_package with default settings. To keep backups I need a backup root, and that depends on the app settings, not just the registry. So the signature has to take the whole AppConfig and read install_registry from it.

The plan is to resolve the source, then lock the target with lock_install_target. I'll do it this way rather than let install_npm_package lock internally, because the snapshot of plugins npm would take has to happen under the same lock as the run. Otherwise another run could change the profile in between. The installer therefore runs with TargetLock::HeldByCaller, both in standard_package_installer and in tests that build their own installer. Otherwise the inner call would probably try to take the same lock again.

The snapshot only makes sense for a name that npm::is_installable_npm_name accepts. It uses keep_plugins_npm_would_take with the default time limit. After the installer returns, successful or not, what_npm_took reports are emitted, and a failure's message gets the taken-plugins text appended. Refusals must still emit nothing and install nothing, because they return before the lock is taken. The test's earlier cases (empty name, missing package.json, bad scheme) pin that down. The unit tests only need a with_registry helper that builds an AppConfig. The command handler passes config.copy(), and the other test fixtures pass their settings.